Opening a unit can report the wrong serial number. Suppose another program sent a memory read and then closed the converter before the reply came. The reply is still owed and arrives late, after our open's reset. If the unit then stands still a little longer than our short "is anything behind it?" wait, that stale reply is accepted as the serial's low byte.

Open should never report a serial built from a reply meant for someone else. It should refuse the unit instead, and a later open should succeed with the correct serial. Units that echo their command in the reply should not pay for extra waits.

Today Open handles every unit the same way. It writes the read of serial address 0 and reads the 8-byte reply. It then drops the time-out to 50 ms and reads once more, expecting nothing, before restoring 2000 ms. Only after that does it write and read address 1. The test CallsAndFramesForOneUnit pins exactly that sequence: a single check, and only behind the first reply.

That check is a guess based on timing, and there are two holes in it. First, a unit can still owe a reply from a frame another program sent and abandoned. When that reply finally arrives and the unit then stalls for 60 ms, the 50 ms check sees nothing. The owed reply passes as ours, and the real reply to address 0 gets taken as the high byte. Second, nothing checks behind the second reply at all, which is the one place a one-reply shift would show up.

The new link code keeps books rather than guessing, and it can tell whether a unit's replies echo their command. For a unit that echoes, the echo is a direct proof: the reply carries the command code and, for a memory read, the address. A reply to a different address, page or command is refused and puts the link out of step. In that case I drop the timing check altogether, so opening an echoing unit is just the two write/read pairs after setup. For a unit that does not echo, I keep the check but run it behind both replies. With that 60 ms stall, the check behind the first reply can still miss. But by the second read the replies are shifted by one, and the real reply to address 1 comes straight behind, so the second check catches it. I considered lengthening the 50 ms wait, but that only moves the threshold a stall has to beat, and every open pays for it. Echo detection plus a check after each reply closes the hole without that cost.

The tests have to follow. CallsAndFramesForOneUnit runs once with echo on and once with it off. It builds the expected call list from the setup calls plus two exchanges, with the check appended after each exchange only for the non-echoing unit. The argument checks on entries 9 to 11 (50, zero bytes, 2000) apply only in the non-echo case. FailureAtEachStepOfAUnit assumes a unit that echoes, since its per-unit counts are now one SetTimeouts, two Writes and two Reads, with no check steps. ShortSerialReadIsAFailure's reads become the first and the second.

The new test needs a way to leave a reply owed. A helper opens the converter as another program, arranges a late reply (300 ms) followed by a 60 ms stall, writes a memory read for a chosen address and closes without reading. I cover echoing units owed addresses 0, 1 and 7, since an echo must give the stale reply away whatever address it was for. I also cover a non-echoing unit owed address 0.

For each case the test pins these points. Open still returns 0 and finds the unit. The serial slot stays untouched, the status is FT_IO_ERROR and no handle is left open. Each failed open then leaves its own replies owed in turn, so the test retries. Every later open must either refuse the unit or report 0x1234 with FT_OK, and one must succeed within 7 tries. Faults are cleared between cases.